The sinks that receive a document's text do not all behave the same. Only the one that writes to the temporary file collects small pieces into blocks of bounded size. Every other sink gets each tiny piece on its own. The blocking logic also cannot be tested apart from file writing. Every sink should receive the text in bounded blocks, with that behaviour pinned down by its own test.

Today `DocumentSink` is only a pure virtual `append`. All of the gathering lives in `TemporaryFileSink`. It keeps a `pending_` string and a private 1 MiB `block_size`. When a piece would overflow the block, it writes the pending text first, and a piece of a block or more goes straight out. Its own `finish` writes the rest and returns the status. I want that policy in the base class. `append` becomes non-virtual and buffers, and `finish` hands on what is left. Subclasses override one protected hook that receives either a non-empty block or a piece larger than a block. I could instead keep `append` virtual and offer a helper class, but then each sink would have to opt in and could get the rule wrong. `TemporaryFileSink` shrinks to writing each block, starting its flush and keeping the status, which it now reports through a separate accessor. `store_and_move` then calls `finish` and reads that status. Because the base never hands on an empty block, the empty check in the file sink can go.

Every caller now has to call `finish`, or the tail is lost. That includes the test's `TextSink` in the merge tests, which needs a call after `write_merged`. A piece of exactly `block_size` goes into an empty `pending_` rather than straight out, since the test is strictly greater. Empty pieces leave `pending_` unchanged. The test should use a recording sink with pieces chosen to hit each branch. It should check that the last half block is held until `finish`, that the block sizes come out in the expected order, and that joining the blocks gives back the whole text.